Several trading test files each define their own private copy of the same price-wave generator and of a helper that assigns a security to market groups, and the copies have started to drift apart. Each of these should exist once, shared by all the tests, so fixtures stay consistent.

This test file has an anonymous-namespace `onda(n)`, which builds a sine wave on a slow rise and is why `<cmath>` is included. It also has a protected static `gruppo(cod, nome)` that inserts the group name into Gruppo_Titolo and sets only `nome_gruppo_titolo` on the Titolo row. The execution tests carry an identical `onda` and a richer `gruppo` that also fills `nome_gruppo_titolo_2`, binding null when no second group is given. I am moving the richer versions into the shared `TradingProva` base as protected statics, so every fixture that derives from it inherits them.

Once that is done, the local copies in this file shadow the base ones, so I delete them together with `<cmath>`. The call `gruppo(cod, nome)` still compiles because `g2` defaults to nullptr. The difference is that the base helper also writes NULL into the second group column. That is probably harmless, since a fresh row should already have it null, but I still need to check that. The optimisation tests use a different wave under the same name `onda`, so I rename theirs to `ondaLenta` to avoid confusion with the base version. The existing tests here should pass unchanged.